The end-credits crawl still treats the scanline overlay as optional. It declares TrameRVB weak and skips it when it is absent. Now that the overlay is part of the build, the crawl should always draw its scanlines, like the rest of the production.

SceneGenerique declares TrameRVB with a weak attribute and calls it only when the symbol resolves. If the overlay is missing from the link, each frame of the crawl is presented without scanlines. Now that the overlay belongs to the build, the weak declaration does nothing useful. It could also hide a linking mistake as a silent visual regression. So I drop the local declaration and call TrameRVB unconditionally, relying on the declaration that probably comes from effets.h. Keeping the null check "just in case" is the alternative, but that keeps the ambiguity alive.

The generique tests carry the same weak declaration and guards, so they change too. Their reference frames always apply the overlay. The bottom-row test builds its expected colours by passing a synthetic image through TrameRVB. It no longer compares raw 0x07E0/0xF81F only when the overlay is absent. The finale's FlashCouleur gets the same treatment alongside. The production test has to reset the random sources between runs in one process.